The encoder test file is about our two encoders agreeing, yet it also checks the simulator's frame decoder, sim::FrameBytes and sim::LrcHolds. The fault tests also need reorganising, and soaks lack a guard against acknowledging unperformed writes. Each test file should cover only its own subject.

Today this file ends with SimDecoder.TakesEitherCaseAndRefusesWhatIsNoFrame. It checks that sim::FrameBytes accepts mixed-case hex. It also checks that it rejects an empty string, a missing colon, an odd digit count, a non-hex digit, a bare newline and trailing junk after the CRLF. Finally it checks that sim::LrcHolds rejects a bad sum and an empty vector. None of that is about the encoders this file compares, so I am dropping the test here rather than keeping the simulator's decoding checks in the wrong place.

I am reworking the simulator fault tests at the same time. The reply-fault table becomes a simpler index-and-value form built on Clean and Shaped helpers. The GoneDropsWhatWasStillOnItsWay case gives way to a seeded random-fault soak, which checks that a write lands in memory exactly when a reply to it arrives. The decoder cases are probably better placed beside the simulator's frame-text tests. I still need to confirm they are covered there, so that the empty-input, bad-digit and trailing-byte rejections keep being pinned. The rest of this file and its namespaces stay as they are.